When a character casts a helping ability with a casting pose, such as a heal on itself or on a friend, the casting animation plays but the ability never fires. The engine stays locked and the target gains nothing. Helping abilities cast through their casting run should take effect the same way attack-launched abilities do.

At present run_creature_action calls abil_use only when the animation kind is anim_attack, the frame has just reached attack_launch_frame, and abil_work.user is this slot. A helping ability whose caster has a casting pose plays animation kind 7 instead, so it never meets that test. abil_use is never called, abil_locked stays set, and the target's health does not change. I want a shared predicate that covers both the attack run and the casting run. Kind 7 also serves as the hit animation on sheet 6, so the predicate has to check the record's parameter and leave the hit reaction out. Otherwise a struck character whose slot matches abil_work.user could launch the ability by mistake.

I also require abil_running == 0. That way a launch frame seen while the ability is already running cannot call abil_use a second time. A test should cast a heal both on oneself and on a friend, with a casting pose of 7. It should check that the healer plays kind 7, that the use message is logged, that abil_locked returns to 0, and that the target's health goes up.